The synth's per-block render loop has grown into one long body that does everything for every voice. It works out LFOs, envelopes, pitch, filter, gain and pan, and it also juggles several parallel arrays and a lambda so that filtered voices can be processed in groups. The result is hard to read and hard to change, and it computes the volume envelope's gain twice per voice per block. I want the loop restructured so that each stage is readable on its own, with the redundant work dropped. Rendered audio must stay exactly the same.

Today `Synth::RenderBlock` does two jobs inline for each active voice. First it derives the block's controls: the vibrato and modulation LFO values, the pitch in cents and the cached `step`, the low-pass coefficients, the envelopes, gain and pan, the sends, the gain ramp and looping. Then it routes the voice. Filtered voices go into `rows`, `waiting`, `waitingBlocks`, `waitingBlockPointers` and `waitingMade`, and a `filterAndMix` lambda calls `FilterVoices` and then `MixVoice` once `kFilterLanes` voices are queued or the loop ends. Unfiltered voices mix straight away. Pan travels separately from the `VoiceBlock`, as `v.panL`/`v.panR` arguments to `MixVoice`. After routing the voice, the loop calls `EnvelopeGain(v.volume)` a second time for the inaudibility check.

The awkwardness has a cause. Filtering and mixing are split across two calls that need the same per-voice data (voice, block, sample row, frame count), so that data is spread over four arrays kept in step by index. The control computation is also buried in the loop, so it can't be read or reasoned about apart from the routing.

I'll move the control computation into a private `PrepareBlock(Voice&, float)` that returns the `VoiceBlock`. It will store `lastGain` itself, since nothing between that point and the end of the iteration reads it. Pan goes into `VoiceBlock` as `panL`/`panR`, so `MixVoice` takes only the block. One struct per waiting voice replaces the parallel arrays, and filtering plus mixing become a single `FilterAndMixVoices` call. Merging them removes the lambda and the pointer array that existed only to feed `FilterVoices`. I'm not inlining the mix into the SIMD filter loop, because that would tangle two concerns. The function filters all lanes and then mixes each voice in queue order, the same order as before. The unused SSE lanes currently filter whatever is in their scratch rows, harmlessly with zero coefficients. Without rows for them, they should read a local zeroed buffer instead, and that buffer only needs filling when `count < kFilterLanes`.

To drop the second `EnvelopeGain` call, I'll cache it in a new `Voice::envelopeGain`, set in `PrepareBlock` right after `AdvanceEnvelope`. There is one trap. When `releaseAfterFirstBlock` fires, `ReleaseEnvelope` changes the envelope after the cache was taken, and the old code evaluated `EnvelopeGain` after that release. So that branch must refresh `envelopeGain`, or the inaudibility check would use a pre-release value. The end-of-sample test stays `made < frames`, now without the `ended` temporary.

Other pieces have to follow. The synth header needs a forward declaration of `VoiceBlock` and the new member function. The voice-render header needs the new struct, the new function, and `MixVoice` without pan arguments. The voice-render source probably needs the synth header for its block-size constants, which the zero buffer depends on. The scalar tail in the new function must now loop over every queued voice, using each entry's own samples pointer.

A test should pin down identical output before and after. It should cover a mix of filtered and unfiltered voices, filtered-voice counts that are not multiples of `kFilterLanes` (including one, so the final partial flush runs), and a note-off at the note-on's own time, to check that the released voice is judged inaudible and deactivated when it should be. It should also cover a sample that ends mid-block and a build without SSE2, so the scalar path handles every voice.